When the app dies through abort(), for example from a failed assertion or an uncaught C++ exception that ends in std::terminate, no crash report is produced. Only crashes that wxWidgets already catches as fatal exceptions get one. Aborts should also leave a single report, so these crashes can be diagnosed.

GifApp's constructor calls wxHandleFatalExceptions(true). That probably routes crashes to OnFatalException, which writes a report through WriteCrashReport. SIGABRT is probably not among the signals wxWidgets catches, so abort() ends the process silently. I want to install a SIGABRT handler with sigaction that calls wxTheApp->OnFatalException() and then re-raises SIGABRT. I use SA_RESETHAND because the handler then returns to the default on entry, so the re-raise really terminates the process and cannot loop back into the handler. The handler has to guard against wxTheApp being null, since the signal can fire before the app exists or after it is gone.

There is a second problem. After a report, the toolkit may itself end the process with abort(). If that second signal still reached a handler, for example because the handler was installed again, it would write a second report. So WriteCrashReport gets a static std::atomic<bool> and returns early once it has already run. A test should abort deliberately and check that exactly one report comes out and that the process still exits by SIGABRT.